At start-up the main window goes back to the top and left positions stored in the settings file. Nothing checks whether that position is still on any screen. This happens when a monitor has been removed, the resolution has changed, or the stored values are odd. The window can then open where nobody can see or reach it. When the stored place would leave the window's title bar on no screen, the window should open in the middle of the main screen. That way the user can always get at it.

Today `putSettingsIntoControls` handles the stored position only while `StartingUp` is true and a top position exists. It calls `move` once with the converted top and the current x. If a left position is also stored, it calls `move` again with the converted left and the current y. Both values are turned from twips to pixels, but nothing compares the result with the desktop. I will build the target point in one step and ask a new helper, `onSomeScreen`, where it should really go. Then a single `move` is enough.

The check only needs to cover the title bar, because that is the part a user grabs to drag the window. I will take a rectangle at the target point with the window's width and a height of 360 twips converted to pixels. If any screen's `availableGeometry` intersects it, the point stands. Otherwise the window is centred on the primary screen's available area, using the window's own width and height. I prefer this to clamping each coordinate, because clamping could still leave the window half-hidden across two screens. When the screen list is empty I keep the point as it is, since there is nothing to test against.

The settings reader probably also has to drop absurd twip values, so that extreme numbers never reach this code. The header needs the helper's declaration. A test should store a far-off position, for example a large top with a large negative left. It should then check that the window's frame intersects the primary screen. It should also check that the settings saved at the end no longer contain the stored numbers.